The golden-file tests cover the sample project's classes, members and modern-layout pages, but none of the form or user control output. A regression in how a form's design is rendered would go unnoticed. That includes the picture, its controls by container and control arrays, menus with shortcuts and separators, and linked event handlers. The same goes for the user-control page listing the forms that place it. These pages need byte-for-byte coverage in both the classic and the modern layout.

The kGoldenCases table pairs a generated page's path with a short description of what it pins down. Each listed page is probably compared against a stored expected copy. Today the entries stop at classes and interfaces, plus a few modern-layout pages and the navigation scripts, so nothing checks form pages. The sample project has a form, frmOptions, with a frame nesting a picture box, a menu with a separator, and handlers such as cmdOK_Click and a control array's Text1_Change. It also has a user control, ctlAmountBox, placed twice. So adding entries is enough, and no new fixture project is needed.

I'll add the form page itself and a handler page that should link its event and control to the entry. I'll also add the form's object-model page, where controls and menus come first, and the user control's page with its placing forms and counts. In the modern folder I want the form page again, plus the control-array handler, since its addressing differs. The expected files for these pages still have to be generated and checked by eye before they are committed. The descriptions state what each file is meant to prove, so a later diff in them points at the right feature.